The audio output changes SDL's audio-driver hint from inside its device-opening routine, which runs both at start-up on the main thread and later on the background keeper thread that keeps retrying the device. SDL's hints are not meant to be set from two threads at once, so this can race with the rest of the program. The retry behaviour should stay the same: a sound server that starts late is still found, ALSA without a card does not flood standard error, and a driver the player picked stays in force.

Today `TryOpen` runs on the main thread from `Start` and then again on the keeper thread from `Run`. When opening fails, it builds the retry list ("pulseaudio" plus `lastDriver_`, the driver that last opened a device), sets `SDL_HINT_AUDIODRIVER` and quits the audio subsystem, so the next try starts the drivers afresh. Each successful open records `lastDriver_`. The result is that the hint is written from whichever thread happens to fail, and SDL's hints are not for two threads at once. The membership test is also loose: `retry.find(lastDriver_)` checks for a substring, not for the same name.

I will build the list once in `Start`, after the first `TryOpen` and before the thread begins. If that first open succeeds, I take the name from `SDL_GetCurrentAudioDriver`. The hint becomes "pulseaudio", with that driver appended when it is non-empty and differs exactly. The keeper then only reads the hint through SDL's normal driver start-up and never writes it. This also makes `lastDriver_` unnecessary, so it and the `<string>` include go from the header. The source file still uses `std::string` in `Start`, so I need to check that it includes `<string>` itself. Setting the hint from the keeper under a lock is another option, but it would not cover SDL's own reads of the hint.

There are two edge cases. If the first open fails, the list is just "pulseaudio", as it was before when no driver had played. A driver that first opens later in the keeper is no longer added; I accept that so the hint is fixed once. Whether a driver the player chose still wins depends on SDL giving the environment priority over a normal hint, and that needs a look. A test should check the hint value after `Start` for a first driver of pulseaudio, another driver, and none, and check that nothing but `Start` sets it.